Saving an INI file can report success while leaving a truncated file behind. If the disk fills up while data is buffered, the save still goes through and the old file is replaced by a cut-off copy. A failed write should abort the save, keep the original file intact, and give an error that says why the write failed.

Right now IniFile::save opens a QSaveFile and, for owner-only files, sets permissions on the temporary file before it is renamed. It then calls write() and ignores the return value, and finally relies on commit() to catch problems. I am working on the basis that commit() does not notice a failed flush of buffered data, so a short write or an ENOSPC during the final flush can go undetected. The temporary file then replaces the good one. To avoid that, I check that write() returns the full byte count and call flush() myself before committing. On either failure I call cancelWriting() so the old file stays, and I return an error.

For the message, errorString() is not very informative here, so I want the OS reason instead. That means capturing errno at once, before cancelWriting() can change it, and adding strerror text only when errno is nonzero. One small lambda builds the error for all three failure paths. I need to include cerrno and cstring. A test should simulate a full disk, for example by writing to /dev/full where that is available, and check that save fails, the message names the path, and a file that already exists keeps its old contents.